Node sliding carries leftover step-animation state: a direction, a target, a step counter and a fixed step size. Yet every slide already lands on its target at once. This misleads readers about how nodes move. Nodes should keep the same visible behaviour with far simpler code.

Today SlideTo stores target and direction, fires OnStartAnimation, sets stepsLeft to 1 and calls DoAnimation. DoAnimation offsets the rect by SLIDE_STEP and then, because the counter hits zero straight away, overwrites left and right with the target while keeping the width. The intermediate step is thrown away every time. A later DoAnimation call, with stepsLeft at zero, only reports OnStopAnimation. I could keep the counter in case multi-step slides come back, but it is dead code. So SlideTo should compute the rect directly by offsetting by x minus size.left, call Place, and invalidate the container. DoAnimation should only report the stop, and the three fields and the constant go away.

The result must stay the same as before. The node ends at x with an unchanged width. The start callback fires before the move. The stop callback comes only from DoAnimation. The CNodePanel destructor only calls nodes.clear(), which the vector's own destruction already covers, so I drop it. Whether anything ever read those fields, or relied on clear() releasing nodes, still needs a check. A test should pin down the final position and width, the order of the callbacks, and that invalid() is called on the container.